The threads benchmark only times whole reads and writes: write_rows to memory and to a file, and read_matrix from memory and from a file. The package's streaming entry points, open_writer and iter_rows, now run on origin streams that can use threads, but nothing measures how they scale with thread count. I want the benchmark to time streaming a file out and back in batches of origins, as the package does, so that speed-ups and CPU use can be compared with the whole-matrix phases. I also want to be able to fix the batch size from the command line.

Right now threads_bench builds a synthetic gravity stack and times four phases per thread count: writing to memory, writing to a file, reading from memory, and reading from a file. Thread counts alternate within each repetition. It reports medians, the best time, the speed-up and CPU over wall time. The package's streaming path runs on OriginWriter and OriginReader, which _RowReader and _RowWriter now own, and a multi-origin call there is encoded or decoded on threads. None of that path is timed, so I cannot tell whether the threaded batches pay off.

I will add two phases after the existing four, kStreamWrite and kStreamRead, so the times and cpu tables and the report loop pick them up through kPhases. The write opens a file Sink and an OriginWriter on the matrix header. It then hands over a batch of origins per call and finishes. The read opens a ByteSource on the same file with an OriginReader and calls read until it returns zero. The stream goes to a separate path, path + ".stream", which is unlinked next to the main file at the end.

The batch size should match what the package uses. The package allows 4 MiB of values per batch, up to kMaxBatchShares (4) times that with threads. So by default I take 4 MiB times the thread count clamped to 1..4, divided by the bytes of one origin (tables × zones × 8). The result is clamped to at least one origin and at most zones. I do not add the package's 256-origin cap, since the benchmark is not bound by it. A new option, --origins N, overrides this, capped at zones. A negative value falls into the usage error. Zero means the default.

The writer wants each origin's rows table by table. The stack is table-major, with rows indexed by table then origin. So I build a by_origin copy once, outside the timing, laid out origin-major with tables inside. Then each call just points each TableRows at the first origin of the batch. I give it origin_values as the stride, so the table's rows step through whole origins. The last batch can be short, so the count is min(per_call, zones − o). I allocate the read buffer once per thread count in each repetition at per_call × origin_values, so allocation does not land in the timed read.

To check correctness, in the first repetition and only when the type is exact, I run an untimed read that compares each batch with by_origin. It takes the starting origin from next_origin() before each read and uses memcmp over got × origin_values doubles. A mismatch prints a message and exits with status 1. The timed read then runs without comparing. I also reset from_file after its check so that the matrix it holds is freed before the streaming phases and does not sit in memory during them.

The header comment and the usage line need the new phases and the --origins option. What the run should confirm: the streamed file reads back bit for bit equal in the first repetition, and a short final batch is written and read correctly. With --origins 1 every origin takes a call, and with --origins above zones one call takes the whole stack. Both should still work. The stream file must also be gone afterwards.